The database interface can only remove records by running a filter over the whole store, and the only way to read a whole store is a query that copies every record. Deleting one module's records by key, or re-reading a large store that has not changed, therefore costs a full scan or copy each time. Callers need to delete by key range and to read a store cheaply, skipping the work when nothing has changed since their last read.

The IDb interface today offers query, setData, doc and deleteDocs. deleteDocs takes a FilterData and deletes every matching record, or every record when the filter is empty. I want two more pure virtual operations. The first is deleteKeyRange, which deletes over a half-open key range [from, to), where an empty `to` means the end of the store, plus an optional filter. It runs in one write transaction, like deleteDocs. The second is visit, which walks the store's records in ascending key order through a RecordVisitor without copying them. It returns a store revision, and when the caller passes `unlessAt` equal to the current revision, nothing is visited. DocumentDb's stores are ordered maps, so both are natural there: a range lookup instead of a filter pass, and a revision bumped on every record change. I am also adding free helpers, exactKeyRange and keyPrefixRange, so that callers do not build range bounds by hand. The prefix case needs care to compute an exclusive upper bound in UTF-16 order.

Every IDb implementation must now override both methods, including the test wrappers that pause or gate calls. The gating wrapper probably should hold and fail visit the way it does query. Tests should check that an empty `to` runs to the end, that `to` itself is excluded, that the filter still applies inside the range, and that keyPrefixRange covers exactly the prefixed keys. They should also check that a second visit with the returned revision calls nothing, and that it visits again after any write or delete.